The settings check accepts entries that the settings file cannot hold. A pasted line break or tab splits an item's line in the file. A character that code page 932 lacks, such as an emoji, reaches the device as "?". The check should refuse both and name the item.

Today inputCheck runs lengthCheck on every item and numberCheck on the two references, and nothing looks at the characters themselves. A label that contains a newline, for example one pasted from elsewhere, passes and then breaks the line-per-item layout of the written file. Text outside CP932 passes too, and the encoder quietly turns it into "?". I'll add a per-item characterCheck that inputCheck calls for every item after the existing checks, so its messages keep item order. It refuses C0 controls, DEL and the C1 range 0x80–0x9F, and reports that once per item. For encodability it asks platform::firstUnwritableInCp932 rather than doing its own test, so the check and the writer agree on what the file can hold. The offending character goes into the message.

One edge case matters. Input methods produce forms like 〜 and −, which the writer encodes the way glibc's iconv does, so those must not be refused. Tests should pin this down: "A\nB", "A\r\nB" and "A\tB" each give exactly one control-character message, 吉野家🍚 names 🍚, and "8時〜18時" gives no messages. I also need to declare characterCheck in the header so it can be tested directly, and update the comment on inputCheck to mention the new check.